The Damage component of a 2D asset exposes no damage values through its class. Callers cannot read the damage or its delay, and cannot set them either. They need typed access so gameplay and editor code can use and change these values. Setting a value should keep it within the attribute's bounds and notify the owner only when the value really changes.

Today QVModelComponentDamage declares only its name constructor and copy constructor. It has no record of its own attributes and no accessors. The sibling components in this batch (Delay, Distance, Math, the lights and others) each gain a static kAttributes table of QVAttributeSpec entries plus cached attribute pointers. I'll follow that same pattern: a damage_ and a damageDelay_ pointer, both QVAttributeFloat, forward-declared so the header stays light. Damage is stored as a float, so damage() truncates toward zero when it returns an int, and I'll document that.

Unlike most siblings, this one also needs setters. setDamage and setDamageDelay clamp the value into the attribute's bounds and notify the owner only when the stored value actually changes. The constructors will probably need to resolve the pointers for copies too; I still need to check that. Tests should cover truncation of negative fractional damage, clamping at both bounds, and that setting an equal value sends no notification.